The test helpers for the UI tests still use the old T-prefix naming: the environment fixture, the modal-box answerer, and the job record type they expose. The rest of the code is moving to unprefixed names, such as the job grid model and view and the clickable label. The helpers and the tests that use them should follow suit, so the names read the same everywhere and the tests keep compiling.

This header declares the test-support pieces. One is the environment class that points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders of their own and fixes the locale's date formats. Another is the class that answers modal message boxes and dialogs in queue order. The free functions JobsInFile and FieldText trade in job records. The two classes and the job record type in these signatures still carry the T prefix, and the job record type has already lost it in the main code. So the helper signatures have to name JobRecord, or they will no longer build. I rename the environment and answerer classes too, rather than keeping aliases, because an alias would keep both spellings alive.

Behaviour stays the same. Only the names change: the constructor, destructor, and the connect to the Poll slot in the source file take the new class name. Every test that declares an environment or a ModalAnswerer, or imports one with a using-declaration, needs updating. In the main-window test the using list gets re-sorted. The lookups of the grid model, grid view and label in the tests change to the new type names as well. Q_OBJECT stays on the answerer, so moc has to regenerate for it. The real check is that the existing UI tests build and pass unchanged.